When settings.txt sits in a folder where the clerk may rewrite that file but where no new file can be created, saving the settings must still work. The new text should end up in settings.txt itself. No copy should be left behind, and nothing should be redirected to the per-account settings file. Nothing in the tests exercises this case yet, so a regression would go unnoticed and could silently move a clerk's settings elsewhere. The aim is a test that pins this down wherever such a folder can be made.

The settings save already has a path for rewriting an existing file in place. `rewriteInPlace` opens the file for writing, checks that it is a regular file, and writes the content from offset zero. It then truncates the file to the new size, fsyncs it, and sets owner-only permissions. It reports whether the bytes may have been touched and, if it could not open the file, why. I am moving it onto the shared PrivateFile helpers, so it returns a small `Rewrite` result instead of filling out-parameters. That is worth guarding with a test aimed at the case it exists for. The test comment states the intended order: the new text first goes to a synced copy, then into the file itself. The copy must be gone once the save has finished.

To build a folder that takes no new file but still allows its existing files to be written, I set the immutable attribute on the test directory with `chattr +i`. This probably needs privileges that many machines lack, so a non-zero exit makes the test QSKIP rather than fail. I clear the attribute before any assertion, because a failed comparison would otherwise leave the temporary directory impossible to clean up. For the same reason I catch `Failure` and compare its description afterwards instead of letting it escape.

The test should pin down four things. No failure is reported. settings.txt holds exactly `Settings::formatFile(saved)`. Nothing exists at `savedCopyPath`. And `userSettingsFilePath` has not been created, which rules out quietly falling back to the account location as the refused-program-folder case does.